The guide only works under an X11 session. Its startup assumes Qt runs on the xcb platform and builds its docking on the X connection. Under a Wayland desktop the guide is likely to crash or misbehave instead of running.

The guide should start on whatever display session the user has and dock its bar with whatever the session supports. If docking cannot be provided on the current platform, the guide should show a clear critical message that names the platform and then exit cleanly. It should not fail obscurely. This matters because many Linux desktops now default to Wayland.

Right now main constructs a plain QApplication from argc/argv. It then constructs an X11Docking, which reaches into X11Connection::OfApplication() for the xcb connection. The QtAppBarForm and the DemoBar are wired to docking.windows and docking.Ports(boxes). Under Wayland or offscreen there is no xcb connection, so nothing in this path can work. OfApplication is becoming std::optional to express exactly that. The guide therefore needs to decide how to start Qt and which docking backend to build from the session it is actually running in.

I want to detect the display session first, with CurrentDisplaySession. The QApplication should then be created through StartApplication(argc, argv, session), because the platform plugin choice has to be settled before the application exists. StartApplication can fail, so it returns a unique_ptr, and main returns 1 when it is null. Docking then comes from MakeDesktopDocking(session) as a DesktopDocking. X11Docking now implements that interface, and a layer-shell backend exists alongside it. One option would be to keep X11Docking and branch inline in main. But the dock demo has identical setup, and an abstract DesktopDocking with Ports, Windows and Adopt keeps both entry points the same. So the field access docking.windows becomes docking->Windows(), and the docking header replaces the x11_docking include.

The failure case needs care. MakeDesktopDocking can return null when the session has no usable backend. In the guide that should surface through the MessageBoxes port already in scope: a critical box using CannotDockText with QGuiApplication::platformName(), under kGuideMessageTitle and with an OK button, followed by return 1. The dock demo has no such UI and just returns 1. Docking must still be created before the window and outlive it, as the existing comment says, because the window's events may reach it. Keeping it in a unique_ptr declared before the window preserves that destruction order.

Some backends need to configure the window itself. A layer-shell surface has to be set up on the widget, which is why Adopt(window) exists, and it has to run before QtAppBarForm wraps the window. X11Docking's Adopt does nothing, since a window manager manages any window as it is. X11Docking's constructor now takes the connection explicitly rather than calling OfApplication itself, so the factory can check the optional before constructing it.

For tests, I want to pin down a few things: the factory returns an X11 backend when an xcb connection exists, the layer-shell backend on Wayland where supported, and null otherwise. A null result should show the cannot-dock message and exit with 1 rather than crash. The layer-shell shell's message handling also deserves coverage: auto-hide claims per edge, reservations cleared on Remove, and QueryPos leaving the reservation untouched.